When files are placed for the display, every existing file at a target is read whole into memory just to tell whether it will be replaced. A very large file should not be loaded entirely for that check. A file that is present but cannot be read should still be listed among those being replaced, not silently skipped.

In RouteEditor::placeForDisplay, each announcement or fare file is compared with what is already at its target. Today I open a QFile and call readAll, so a huge leftover file is pulled into memory in full. If open fails, the condition is simply false, so a file that exists but cannot be opened never shows in the "replaced" list. The comparison only needs to know whether the existing contents equal the new bytes. Anything longer than bytes.size() already differs, so I read through the shared whole-file helper with bytes.size() as the limit instead of reading it all.

The test for counting a target as replaced becomes: the name is not ReadingDictionary::fileName(), the helper does not report the file as missing, and the bytes it read differ from the new ones. A file that is too long or unreadable probably returns bytes that differ, so it gets reported. I still need to check that the helper never returns bytes equal to the new ones for a file it could only read in part.

A test should pin down three cases. A missing target is not listed. An identical target is not listed. A longer or unreadable target is listed.